Save and Load become clickable the moment the ESC connection comes up. At that point the ESC is not yet identified or read, so a file loaded then gets overruled by the first reads' answers. Both buttons should stay disabled until the ESC's settings have been read.

Right now ShowConnection turns CmdSave and CmdLoad on as soon as connected is true. But connecting only means the ESC has answered a first request. The session still has to identify the ESC and read its settings. If someone loads a file in that gap, the values get written and then replaced by the answers to the initial reads. Saving early would store a name and values that are not really known yet. So the enable state should follow the session's sync state, not the connection. I'll take it out of ShowConnection and drive it from EscSession::syncChanged, setting both buttons from m_session.Synced(). That also handles disconnecting, as long as the session probably drops Synced and emits syncChanged when the link goes down. I still need to check that.

The existing window test only checked that Load is disabled before anything happens. It should now deliver one answer so TxtConnState reads "Connected", and then assert that CmdLoad is still disabled because the ESC is not read yet. After that, the test serves the reads until idle and goes through save and load as before.